The list of detached child processes is shared process-wide, but the desktop program starts children from more than one thread. Concurrent starts and reaps can corrupt the list or lose pids, which leaves zombies or touches freed memory. Access to this list needs to be thread-safe.

Right now g_detached is a plain std::vector<pid_t> with no guard. process_start appends a pid after child_spawn succeeds. detached_reap walks the vector, calls waitpid with WNOHANG on each entry and drops the ones that are done. The comment says reaping happens whenever another child is run. Because the desktop program spawns from several threads, a push_back on one thread can reallocate the vector while another thread is iterating and erasing in detached_reap. That is a data race and can invalidate the iterator or lose entries.

The simplest fix is a single std::mutex beside the vector. I take it for the whole reap loop and around the push_back. I lock only the push_back, not child_spawn, so a slow spawn never blocks reaping. waitpid with WNOHANG does not block, so holding the lock across the loop is cheap.

I still need to check whether anything else reads g_detached. I also need to check that detached_reap is never entered while the lock is already held, because std::mutex is not recursive. A test should start many detached children from several threads while others run and reap, and then confirm that no zombies remain and that a thread-sanitizer run is clean.